The test fault-injection helpers spell out "set errno, then return a failure value" as multi-line blocks, over and over. This makes the fake syscalls bulky and harder to scan. The wanted result is more compact, uniform helpers that behave exactly the same.

Today WriteUntilFull sets errno to ENOSPC and returns -1 in a braced block once g_writeBudget reaches zero. Interrupt increments g_calls, returns false on even counts, and otherwise sets errno to EINTR and returns true, all across four lines. In the registry test's fault table, the write, fsync, close and rename lambdas each repeat the same set-errno-then-return shape. The close lambda also calls the real close first. I want every one of these to read as a single expression, so the failure value and its errno sit together on one line.

The comma operator fits well here. It evaluates left to right, so errno is assigned before the value is produced, and for close the real close still runs before errno is set to EIO. This ordering matters: if the real close ran afterwards it could overwrite errno. A small helper such as a fail(err) function was an option, but the comma form is self-contained. Nothing else changes, and the existing tests should pass unchanged.